The "bad port" error text is written out by hand in several places: the data and AT port checks in target parsing, the monitor target error, the --listen error, and the rename command's AT port. Each repeats the literal 65535. Port errors should read the same everywhere and draw their upper bound from one place, so they cannot drift apart.

Right now kMaxPort sits in an anonymous namespace in the parsing source, and parsePort uses it there. The messages that explain a refused port still spell out 65535, though. The wording "bad data port '%1': a port is a number from 1 to 65535" is copied for the AT port in parseTarget and again in renamePositionals. setListen and parseMonitorTarget each state the bound in their own wording. I move kMaxPort into the header so the option code can use it. I also declare badPortMessage(which, text), which builds the shared sentence, and call it from the three places that share the wording.

The --listen and monitor messages say different things. One allows 0 as "any free one", the other talks about whole targets. So they keep their own text and only take the number from kMaxPort, through an added .arg.

A test should check that the data and AT messages still read exactly as before, including the quoted text, and that the listen and monitor messages still say 65535.